The filters switch to streaming (cache-bypassing) stores once the output reaches a fixed 16 MB, whatever the machine. On machines with smaller or larger last-level caches this is the wrong point. Streaming should start where the input and output together would no longer fit comfortably in this machine's cache.

Today numeric_engine computes bytes as rows * cols * pages * sizeof(Pixel) and streams when Ops::streams holds, bytes >= stream_bytes (16 << 20), and dst is aligned to sizeof(Pixel). logical_engine has its own copy of the same 16 MB constant and compares page * pages against it. Both thresholds count only the output, although the cost of normal stores is that the output pushes the input out of the cache. They also ignore the actual cache size. I want one shared threshold, measured once per process from the last-level cache size. It will be a quarter of that cache, falling back to 32 MB when the size is unknown, which gives the documented 8 MB. Both engines get it through kernels.h as streaming_footprint(), and their private constants go away.

The input and output are the same size here, so 2 * bytes is the footprint of one call. That is why the comparison doubles the output size instead of adding a separate input size. The alignment check on dst and the fence after streaming stay as they are. Tests should check two things: that streaming_footprint() returns a nonzero value that does not change between calls, and that outputs just below and just above half of that value filter identically with and without streaming.